A full header scan of a SEG-Y file read over the network is slow. Today the scanner streams whole blocks of traces into a buffer, or reads each 240-byte header with its own call, even though a remote source delivers bytes in its own blocks whatever is asked for. Remote scans should pull just the headers out of the data that arrives, with far less per-trace overhead, so that scanning a large remote file takes a reasonable time.

The reader decides `streamed_` from the requested reading mode and from whether `traceLength` exceeds `kTraceHeaderSize`. If streamed, it fills a buffer of whole traces. For a remote file that buffer is pointless: the remote source already fetches whole blocks into its cache, so copying full traces into `buffer_` only adds copying. Making `streamed_` also depend on `file.IsLocal()` sends remote files down the header-by-header path. That path lives in `CopyMappedRun`, which after the mapped part loops over `ReadAt` for each header. For a remote source every call re-takes the mutex, clears the failure state and sets up a waiter. That cost is worth paying once per run, not once per trace.

So I replace the loop with one `CopyPieces` call on the file: stride `traceLength_`, piece size `kTraceHeaderSize`, and count `wanted - count`, adding what it returns. The file forwards the call to its source, which holds the lock across the whole run. A local unmapped file falls back to the same per-piece `ReadAt` loop, so it behaves as before. Tests should check that a short tail or a failure stops the count at the last whole header, that remote reads take the new path, and that the headers match what the old path returns.